The built-in trust anchors are copied straight from the build machine's /etc/ssl/certs/ca-certificates.crt. That file also carries any local authorities an administrator added, so the binary ends up trusting whatever the build host happens to trust. We want only the public web roots that the ca-certificates package ships to be built in.

Today the file checks with __has_include that /etc/ssl/certs/ca-certificates.crt exists, and fails the build with #error if it does not. It then uses .incbin inside the asm block to pull that exact path into the object between keplux_ca_bundle_begin and keplux_ca_bundle_end, followed by a terminating zero byte. That generated file is the host's merged store, so local additions leak in. The fix is to let the build assemble a clean bundle, probably in CMakeLists.txt, and hand its path in as the KEPLUX_CA_BUNDLE macro. The path is spliced into the raw string by closing the literal, letting the macro's string concatenate, and reopening it, so the macro must expand to a quoted string literal.

The existence check becomes #ifndef KEPLUX_CA_BUNDLE with a new #error message. If the macro names a file that does not exist, the assembler now catches it rather than the preprocessor. The header comment also needs updating so it no longer says Debian's bundle. A test should confirm that the embedded bundle parses as PEM, is non-empty and ends in the zero byte.